Generating endpoint scenarios has two problems. First, the generated values can fall outside an input's own range. Each end is cut to a whole number, so a range of 0.1 to 2.5 produces 0, and a range of 0.3 to 0.7 produces 0 at both ends. The scenarios then test values the input can never take. Second, generating scenarios always resets the output weights to preset values, even when the network has already learned some scenarios. That silently discards its training. Generated values should stay inside each range, and a trained network should keep its weights.

Today, for every input that is not a descriptor list, CreateEndpointScenarios builds its low and high values as Trunc32 of m_dMin and m_dMax. Truncation moves toward zero, so any fractional end can land outside the range. For 0.1..2.5 the low becomes 0, below the minimum. For -3.5..-0.25 the high becomes 0, above the maximum. For 0.3..0.7 both ends become 0, which lies outside entirely. Whole numbers are still the nicer choice where they fit, such as 2 for 2.5 and -3 for -3.5. So I cut each end to a whole number and keep that result only if it lies within [m_dMin, m_dMax]; otherwise I use the end itself. I apply the bounds check to the truncated value rather than rounding outward, because outward rounding would also leave the range. Descriptor lists keep their 0..ItemCount-1 span.

The second problem is the closing loop over model->Actions(). It sets every attached action's input weights to 0.5 for the target and -0.5 for the others, with no regard for training. If any existing scenario has m_bLearned set, the network has learned something, and overwriting its weights throws that away without any notice. I check for learned scenarios once, before generating, and skip the whole weight reset when one exists. I do not try to reset only some actions, because the weights belong to the network as a whole. Scenario creation and the returned count stay the same either way.

The existing duplicate test relies on a "flat" input whose ends both become 0. With 0.2..0.9 that no longer happens, since both ends now stay as they are. Its range has to become something like -0.5..0.9, where both ends truncate to 0 and 0 is inside, so the duplicate suppression it checks still occurs.

New tests should pin down the three range shapes: fractional positive, negative, and a narrow range with no whole number inside. Three inputs give 8 scenarios, and every value must be either the allowed whole number or the original end. A second test marks one scenario learned, generates, and compares all link weights before and after, which must be equal. It also checks the returned count and that the duplicate scenario is not added again.